When a word is dropped onto a table column with the keyboard, the drop point sits a fixed few pixels below the column's top edge instead of in its middle. Keyboard drops should land at the centre of the target column's drop area, the same way a drop onto a word's home spot lands at its centre.

KeyDropPoint builds the point a keyboard-driven drop reports. For a word's home spot it already returns the centre of the home rectangle. For a table column it takes the DropArea edges and returns the horizontal midpoint, but vertically only area.top plus kKeyDropDepth, a fixed 10. That rests on the area being tall and its upper band counting as inside. If the drop area is short, or if whatever consumes the point relates it to the area's extent, a point hugging the top edge is arbitrary and can sit near a boundary. The vertical midpoint, (area.top + area.bottom) / 2, matches the home-spot branch and needs no magic offset, so kKeyDropDepth can go.

I should check how the point is consumed, probably hit-testing against the same area, to confirm the centre lands inside. A test should pin that a keyboard drop on a column reports the exact centre of DropArea and still lands in the right column.